When the base-layer switch is killed partway through a large sweep of scenery files, the region is left half-switched. The promise is that pressing the same box again completes the job and then records the new status. Nothing proves this for a real kill, as opposed to a switch that stops early. A second problem is that a failed status write is reported while the wait cursor is still up, so the message appears under a busy cursor. Both need fixing and a test.

ApplyBaseLayer holds the busy cursor and a FileCache operation while it flips every base file with SetSceneryFileActive. It writes the status key last, so after a kill the product file still shows the old state and the same command runs the whole switch again. The existing test covers a switch cut short by leaving files in a mixed state. It does not cover a process that actually dies mid-loop. Separately, writeStatus takes the Desktop and calls ReportWriteFailure itself. Because it runs inside the busy scope, the failure report is shown before the wait cursor is released. ApplyLibraryLayer has the same problem, since its busy guard lasts for the rest of the function.

I'll have writeStatus return the failed path as an optional string and take no Desktop. A small helper, reported, then shows the failure and returns -1 once the busy scope has closed. It returns 0 when there is nothing to report. ApplyLibraryLayer gets its own inner scope so its busy guard ends before the report too. I keep the status write inside the scope so the order still holds: files first, status last. Only the dialog moves out of the scope.

For the test I fork a child that runs ApplyBaseLayer against 4000 photo files plus KMBase.BGL. The parent spins until KMBase.XXX exists, because the comment says the base file goes first, so at that point the sweep is under way. It then sends SIGKILL and reaps the child. Running ApplyBaseLayer again in the parent must return 0 and leave all 4001 files ending in .XXX, with the status flipped to Base=N. The file count is meant to make the kill land mid-loop. It cannot guarantee that, but the checks hold whenever the kill lands.